The life-support programme tests leave two behaviours unpinned. The first is what the first confirmed programme does to the crew's existing deadline. It should move the deadline to at least 240 seconds from now: no deadline, or an earlier one, becomes now + 240, and a later one stays as it is. The second is exactly when the A button stops being lit as the gravity shutdown counts down. Without tests for both, a regression in either could shorten the crew's time or change the countdown display, and nothing would catch it.

The existing test, AProgrammeIsChosenInTheComputersMenusAndConfirmed, checks shipDeathDeadline only in a single scenario, where it ends up at gameSeconds + 100. Nothing covers how the first confirmation treats a deadline that already exists. The rule I want pinned is a floor: the deadline becomes at least now + 240, and a zero (no deadline) counts as earlier. I'll write one table-driven test over before/after pairs and use SCOPED_TRACE so a failing case shows which one it was. Each case opens the console at state 30 in ship phase 2, sets state 35, frames the plan and sets the deadline just before clicking buttonB. It then runs until lifeSupportConsoleState is 10 and checks that shutdownConfirmCount is 1, which makes it the first confirmation.

The boundaries need care. 239 must be raised to 240, while 241 and 1000 must be kept. The countdown takes a few frames to start, and gameSeconds can tick during that wait. So I compare the remaining time with a tolerance of one second, between after - 1 and after, rather than requiring an exact value. That keeps the 240 floor checked without depending on frame timing.

For the countdown display, TheCountdownShowsItsTimeAndItsLastSeconds already checks that A is lit early on and that the warning appears at 30 seconds. I'll add frames at exactly 60 and 59 seconds before gravShutdownDeadline. A must still be lit at 60 and must be dark at 59, which fixes the edge at "more than 59 seconds remain" without assuming anything else about the button. These are test-only checks, and if the game code disagrees at either boundary, that code needs a look.